The link code refers to the window's controls by their inventory names, such as Text1, Label10, txtSend and Command1. Each one needs a comment to say what it is, which makes the code hard to read. The controls should be named by what they do, with no change in behaviour.

ConnectionLifecycle reads the server name from m_c.Text1 in two places in ConnectToServer. One is the check for an empty name. The other is the "некорректное имя сервера" message built for kErrBadServerName. CheckConnection clears the group line through m_c.Label10. These names only make sense with the trailing comments in the Controls struct. I'm renaming the members to serverName and groupLine instead of adding more comments, so the code explains itself where the controls are used.

This is purely a rename. The empty-name test, the message text, and the clearing of the group line all behave as before. The longer message expression gets rewrapped. Controls is built from LinkControls in Link's constructor, so LinkControls, Link and Sending can switch to the new names in the same step. The other control structs (dispatch, view) probably need the same treatment, and the code that fills LinkControls::of needs a check too. No new behaviour needs a test. Building the project and running the existing link tests, probably updated where they name the controls, should be enough.